The fuzz target that feeds arbitrary bytes in as a data file only runs the entries search, and the card search it includes has moved out of the consultation window's folder. The search can now look in every field, with or without accents, and the data file can be scanned for duplicates. The fuzzer should also drive those paths, so that malformed files cannot crash them unnoticed.

Today the fuzzer opens the bytes as a DataFile, takes the full list, and runs two searches: "é " in the dictionnaire field and an empty text in dictionnairecible. Both use the old signature, which takes a field, a text and accents. The search now takes a single Query with text, scope, entries field and accents, and its header lives under search/ instead of windows/consultation/. The fuzzer has to follow the new include path and signature or it will not build. I keep the two existing cases as entries-scope queries with accents kept, so they still cover what they covered before.

Beyond that, the new paths should get fuzzed too. An everyField search with accents ignored walks all seven fields in file order. Because its text is non-empty and its scope is not entries, it also builds a tool tip through matchcontext::around, using the offset the matcher found in raw field bytes. That is the riskiest part on a corrupt slot, so I pick "oe " to exercise the accent folding and a multi-character match. I also call duplicates::list on the file, since it reads every slot as well. The existing try/catch around the opening should already cover store errors from these calls. The harness only needs to check that nothing crashes or trips the sanitizers; the results themselves are not checked.